The test for a server connection lost at any read of a posting assumes the posting always returns an outcome. When the loss hits a read made before the posting's transaction begins, it escapes as an exception and the test crashes. The test should accept that path and check the error is a connection loss.

Today the test terminates the backend from within the OnSQL hook at some read. It then takes the result of posting(*dm, PostIn, 2) as a const UnitOutcome and goes on to check it, for example that outcome.done() holds when the loss never happened. If the terminated read comes before the posting opens its transaction, nothing inside the unit turns the lost connection into a refusal. The exception goes straight through the test and aborts it, so the first reads are never really covered.

I'll leave posting's behaviour alone. A read before the transaction has nothing to roll back, so passing the lost connection up unchanged is reasonable. Instead the test wraps the call in a catch-all. It turns the exception into UnitOutcome::refused(std::current_exception()) and asserts that EngineClassOf(outcome.error) is EngineCondition::ConnectionLost. That way a different exception still fails the test, and the checks that follow run the same way on both paths. The outcome can no longer be const, because it gets its value inside the try.